Today the DSYSMOST server stub decodes each incoming request into fresh storage. On a busy process-message path this means a new payload buffer is allocated for every message. Decoding should reuse storage from one request to the next. Reuse must never keep a large payload allocated, and a request handled inside another request's handler must not corrupt the outer message.

The stub currently builds a new CDSYSMOSTServerRequest for each frame. For requestProcessMessage, that means a new payload buffer each time. I want the stub to keep one request, decode into it repeatedly, and trim it between uses. The trimming rule belongs on the request itself, so I am adding trimKept. If the kept request holds a process message whose payload is at most a size threshold, it stays as it is so its buffer can be reused. If it holds any other request, or a payload above the threshold, it is reset to a default request. I am setting the threshold at 16 KiB and putting it in the DSYSMOSTServer namespace, since the transport's kept frames follow the same rule. Other request kinds are rare and may be large, so keeping them is not worth it.

Reuse brings edge cases. A nested dispatch must decode into its own storage, so the stub needs an in-use flag. A malformed frame must be dropped no matter what stale data the kept request holds. The test should pin down several things: the outer message is seen intact after the nested one, the truncated frame yields nothing, and a 20000-byte payload followed by a small one each arrive whole.